A toolbar tool whose caption is just its key with "ID_" removed and written all in capitals, such as "INFORMEPXP" for "ID_INFORMEPXP", is still shown as a text caption. Such a caption says nothing to the user, so it should be shown as an icon, like "borrarTodo" already is.

tituloEsClave treats a caption as meaningless when it equals the key, ignoring case, or when "ID_" plus the caption equals the key and the caption looks like a name rather than a word. "Looks like a name" currently means it contains an underscore or a lowercase letter followed by an uppercase one. "INFORMEPXP" has neither, so it counts as a word. It gets the same treatment as "Salir", and the tool keeps its useless caption.

I'll widen the name pattern with one more alternative: the whole caption contains no lowercase letter. A real word such as "Salir" has lowercase letters, so it is still kept. The catch is that a short caption written in capitals, like "SALIR", would now be taken as a name. For a key that is only capitals, that seems acceptable. The test list gets {"ID_INFORMEPXP", "INFORMEPXP"} so that it is shown as an icon. The comment should name "BORRARTODO" as an example.